The settings reader and writer for the mission text file does not follow the layout the rest of the codebase is moving to. Continuation lines line up under the opening parenthesis instead of using a plain four-space indent. Long tables such as the key names and the new-map defaults are packed several entries to a line, which makes them hard to scan and turns every edit into a noisy review. Bring the file to the common layout with one entry per line and uniform indents. Its behaviour must stay exactly as it is.

This file holds the `ota` namespace code that turns a settings text into the `Settings` array and start positions, and back. Several things are laid out in an older style. The `Keys` array crams its names several to a line. The `fixed` table in `applyDefaults` packs index/value pairs across a handful of wide lines. The parameter lists of `readPosition`, `readLine`, `readText` and `writeText` wrap with their continuation lines aligned under the opening parenthesis. The range check in `toInt32` runs past the line width on one long condition. None of this is wrong in behaviour, but it no longer matches the shape the formatter produces elsewhere, and the next automatic run would churn these lines anyway.

I want a layout-only change. Continuation lines get a flat four-space indent. Braced initializer lists that end in a trailing comma go one element per line. When a signature does not fit, the break can come right after the opening parenthesis so that all parameters share one indented line. For `toInt32` I break before the `||` so each bound sits on its own line. I am not going to reorder the `Keys` entries or touch any string. The array is sized `SettingCount + 1`, and positions matter: index 0 is the empty placeholder, and `applyDefaults` addresses entries by number, for example 26 for "Network 1" and 27 for "DEFAULT". Any slip while splitting those lines would silently shift every key, so I keep the order and count exactly as they are.

I could hand-tune only the tables and leave the signatures alone. That would leave the file half in one style and half in another, and the formatter would undo my choices on its next pass. Running the project's formatter over the whole file is more predictable. Hand edits would only make sense if the formatter got something wrong, and here its output reads fine. The one-per-line tables are actually easier to check against the index numbers used in `applyDefaults` than the packed rows were.

Because the declarations of `readText` and `writeText` live in the header, those prototypes should wrap the same way, so declaration and definition read alike. That header and the map class files are being reformatted in the same sweep. The classTAMap source also carries a real behaviour change to how `Initialize` handles `OverlaySection`, and that belongs to its own reasoning. Nothing in this file depends on it, and I keep this file free of anything but whitespace and line breaks.

The edge cases are all about not changing meaning. The trailing comma after "MeteorInterval" and after the last `fixed` pair has to stay, since it drives the one-per-line layout. The empty strings, the `{ 3, "" }` default and the leading "" key must survive. The `toInt32` bounds must keep their exact comparisons: the pre-check against -2147483648.5 and 2147483647.5, then the `rounded` check against the `int32_t` limits.

For testing, the existing behaviour is what I need to pin down rather than anything new. A check that `Keys` still has `SettingCount + 1` entries in the same order, with "" first and "MeteorInterval" last, catches any accidental edit to the table. A round trip of `writeText` into `readText` should give back the same settings and start positions. `applyDefaults` on a fresh `Settings` should still set, for instance, entry 1 to "Untitled Map" and entry 22 to "16 mb". If the current tests already cover these, they should pass unchanged. The compiled output should be identical, which is the real proof that this is only a layout change.